When cross-linking is on, the early resolution of names ahead of reading a unit file only happens for the unit listing. The cross-reference document and the --all book also link names, so they should get the same early resolution. Otherwise their links behave differently from the listing's.

Right now PrintSession::ResolveAheadOfReading installs ctx_.beforeReadingAlone only when several conditions hold. settings_.CrossLinks must equal 1. options_.all must be false, and options_.document must be exactly "unit". There must be no unitName, no selects and no stdinPath, and the file must have a unit extension. That check excludes the xref document and --all, even though both produce output that links names, much like the unit listing. My guess is the restriction came from a time when only the listing linked.

I'll build a single "linked" condition that is true for --all, for document "unit" and for document "xref", and require it in place of the old all/document tests. Every other guard stays as it is, including the 4 MiB kLargestAhead cap. A test should check that xref and --all with a unit-extension file now trigger the early resolution. It should also check that other document kinds, stdin input and an explicit unit name still skip it.